When a program loads a shared library after the memory log has been created, the log may never get a module list covering that library. A new list is only written at the next allocation that follows a full-buffer flush. If the program instead halts, exits or asks for a leak report first, the library is missing from the log. Its frames then cannot be resolved offline, and the leak report may not resolve them either. The log should list every module loaded since the last list whenever it is flushed at halt, at exit or before a report.

Today the only place a new module list is written is inside MemoryLog::capture. After a full buffer is flushed, g_moduleCheckWanted is set. The next capture sees it, compares sys::moduleLoadCount() with g_moduleLoadCount, and if they differ it flushes and calls writeModuleListsLocked. The teardown destructor, MemoryLog::flush (used on the way to halt) and beginReport all call plain flushLocked. So a library loaded after the last list is never recorded when no further flush-then-capture cycle happens. A plug-in loaded late, leaking a block and then followed by dumpTracker or exit is exactly that case. The reader then has no load bias or path for those frames.

I'll pull the "flush, clear the check flag, write a list if the load count moved" sequence into one helper, flushWithModulesLocked. The helper only writes a list when g_state is kOPEN. Teardown, MemoryLog::flush, beginReport and the capture path will all use it. Capture keeps its own cheap pre-check, so the common allocation path still doesn't query the loader. The helper re-reading the count there is harmless. Checking at every flushLocked call would be simpler, but flushLocked also runs on the full-buffer path during allocation, under the global lock. The reason for deferring was to keep module listing, which takes the loader's lock, out of that path. Halt, exit and report are not allocation paths, so listing there is acceptable.

crashFlush must stay on plain flushLocked. It runs in a signal handler, and taking the loader's lock there could deadlock. beginReport flushes before reopening the log to build its index, so the new list probably lands where the report's reader can use it. Clearing g_moduleCheckWanted in the helper avoids a redundant check at the next capture. The header comment needs rewording to list where the check now happens.

The test should create the log first, then dlopen a test plug-in and leak a block from one of its functions, then call dumpTracker. The report should name the plug-in function, its .so and its source file. The log should hold at least two module lists, one naming the plug-in. Running the tool with --leaks offline should resolve the frame too. For that the popen-based run helper moves from the tool test into the shared MemoryLogFixture.